Mirroring, halving and turning motifs is slow on large motifs. The per-line copying only has fast paths for a plain copy and a left-right reversal, and each call builds a fresh target image. I want these transformations to run faster on big motifs and to give exactly the same cells as now. That covers quarter turns, mirrors, halving to every other column, and turns by any angle with the fill colour outside the source. The current tests use small motifs, so a faster implementation could mishandle ragged edges or several levels and no test would catch it.

Today the target is built by TargetOf, which allocates a blank image filled with the fill value and copies the colours. Each line goes through CopyLine, guided by MapKind. MapKind returns 1 for the identity map and 2 for the reversal, and only when the map's size equals the source count. Every other map, including halving, where column x takes source column 2x+1, uses the per-cell gather through the index vector. That gather and the fresh allocation on every call are where large motifs lose time.

I plan to replace the integer kind with a named column-map classification and add a halved case. The halved case must not require the target width to match the source, because halving shrinks it. Reversal and halving will go to dedicated line kernels instead of reverse_copy and the generic loop. The target will be shaped in place, keeping its storage when it is already big enough. I prefer this to special-casing each caller, because every mirror and scale goes through the same column map. The rotation code is probably being reworked to process blocks too.

Shaping in place is the risky part. A resize does not rewrite cells that already exist, so the transformations can no longer rely on a pre-filled target. Every target cell must be written explicitly, including the fill for turned cells that land outside the source. Block-wise work also brings edge cases: sides that are not a multiple of the block size, odd sides whose centre sits between cells, and several levels stacked in one image, where the row index is level times rows plus row.

The test should use a motif larger than any block, with awkward sizes: 53 by 37 with two levels, filled from a simple linear congruential generator so no structure hides mistakes. It checks every cell of three results against the cell rules: the quarter turn reads the source at width-1-x, the left-right mirror reverses each line, and halving to 26 columns takes column 2x+1.

For arbitrary angles, including negative, 45 and exactly 90 degrees, I will recompute the expected cell independently. It doubles the coordinates about the centres, with odd sides taken one larger, rounds the rotated point with lrint, and halves back with floor. Cells outside the source expect the fill. The box comes from RotatedMotifSize. The test counts differing cells so that one failure reports per angle rather than flooding the output.